A key pressed and let go within a single pass is lost today: asking whether it is held only reports what is held at that moment, so a quick tap of Escape, Delete or an arrow never registers. Such a tap should read as down exactly once, both during its pass and just after that pass is presented (where the loops check Escape). A tap nobody asks about should not fire much later.

As far as I can tell, platform_key_held reports only whether a key is held now. A down and an up in the same pass cancel out, so the key reads as up and the tap never counts. A plain latch that stays set until someone reads it would catch the tap, but one left unread would then fire on some later read, long after the keypress. So I want the press latched together with its pass: a read returns true once and clears the latch, and once the pass after the tap has been presented, the latch is dropped. That window matters because the loops read Escape after present, so a tap has to survive its own pass's present but nothing beyond it. The SDL side needs the same latch, a flag and a press pass per held key.

The headless test should script taps of Escape at pass 0, Delete at 2 and Up at 4. It should read Escape within its pass and Delete at pass 3, right after its pass's present, and expect down and then up on the second read. It should read Up only at pass 6 and expect up.